The source no longer matches the project's clang-format style. In this file, the includes are out of alphabetical order: string_view sits before memory. The Qt option table is also hand-aligned into several entries per row. A formatting check or a format-on-save would rewrite these lines. That churn clutters real changes and hides what they do. The file should read exactly as the formatter produces it, with no change in behaviour.

The code already does what it should. The kQtOptions array holds 17 QtOption entries, each a name plus whether it takes a value, and nothing about that table or its use has to change. The only problem is layout. The header block lists string_view ahead of memory, and the table packs three entries per row, two on the last, with column padding done by hand. A clang-format run would undo both, because the trailing comma after the last brace element puts each entry on its own line. I'm going along with the formatter rather than protecting the columns with format-off markers, because other files in the same pass are also being brought to the formatter's output: rewrapped string literals, rejoined conditionals, a trimmed blank line.

The edge cases are only about content. The entry count has to stay 17 so the std::array size still matches. Every name and true/false flag has to stay exactly as it is, in the same order. No new test is needed. The existing option-parsing tests should pass unchanged, and a clang-format check over the file should report nothing left to fix.